The conversor tests check error reporting by reading the converter's internal error list and cutting each entry at the first carriage return. They never look at what the user actually sees in the error window. The parametrization-problem test also compares the window's raw line field directly. Both checks should be based on the lines of the window shown through the fake interaction. The tests should then confirm the visible output and keep working if the way errors are stored internally or laid out in the window changes.

Right now the fixture's `LinhasComErro()` walks `conversor.Execucao().listaErros`, keeps entries that start with "Linha ", and trims each at the first '\r'. `FaixaDeLinhasENumerosDosRegistros` repeats the same loop for its second converter, `outro`, through `outro.Execucao().listaErros`. `ProblemasDaParametrizacaoPorTipo` compares `falsa.janelas[0].linhas` with the expected lines. So two tests check an internal structure, and one depends on how the fake stores window text. None of them checks the user-facing window in one consistent way.

I'll make the helper static and have it take an `InteracaoFalsa`. It reads the last window the fake recorded, splits it into lines with a helper on the fake, and keeps the ones starting with "Linha ". The no-argument version stays as a thin wrapper over the fixture's own `interacao`, so existing callers don't change. `FaixaDeLinhas...` then passes its local `falsa` instead of keeping its own copy of the loop. The parametrization test uses the same line-splitting helper on `janelas[0]`, so every test reads window text the same way. I use the last window because the error window should be the final one shown after processing. If no window was opened, the helper returns an empty vector rather than indexing into an empty container. That keeps "no errors" cases working and turns a missing window into a plain assertion failure.

The fake interaction needs that static line-splitting helper, and the fake's window record probably has to hold its text in a form that helper can split. That needs a look in the fake's definition. The tests should pin down the exact ordered list of "Linha N:" entries for each line range, and the exact window lines for each parametrization problem type, with the title still checked separately.